The desktop test support code defines the same helpers for reading a whole file and writing a file in at least two places: a header of inline helpers in `tarnix::testing` and a test's anonymous namespace. These copies can drift apart. The test support should have one shared definition that every test uses.

This header currently defines inline `read_file` and `write_file` in `tarnix::testing`. `read_file` slurps a file in binary mode through `istreambuf_iterator`. `write_file` creates the parent directories, then writes the content in binary. Another test file carries identical free functions in its anonymous namespace. To reach them, this header pulls in `<fstream>` and `<iterator>`. I want a single definition in a small support header, `tests/desktop/support/text_files.h`, still in `tarnix::testing`. Both places then include it, and the test can bring the names in with using-declarations. I keep the names and behaviour exactly as they are, so callers need no edits.

Once the definitions leave this header, `<fstream>` and `<iterator>` have no use here. Anything else in this file that still uses stream types needs a look before I drop those includes. The other test also needs to avoid an ambiguous call between a leftover local copy and the using-declared one, so its local definitions must go completely. There is no new behaviour, so building and running the existing desktop tests is what confirms the move. I'll also check that the binary-mode round trip and the parent-directory creation still hold.